The service's JSON name tables for double-check authentication states, notification rule entities, notification rule predicates and rule flags are only checked against the reviewed rows. Nothing checks them against the texts the model already defines for the same values, so the two can drift apart unnoticed. They should agree. The one known exception is the deleted predicate, which the service spells differently.

Today the test suite checks the name tables against reviewed rows, but not against the model's own texts. DoubleCheckAuthenticationStateFromString, NotificationRuleEntityToString, NotificationRulePredicateToString and the RuleFlags name constants are a separate source of truth. If either side is edited, the JSON a client sees and the text the model logs can silently disagree. I want a cross-check rather than a second hand-written table, because a second table would just be one more thing to drift.

The test walks each enum range. States 1 through 7 should round-trip through the model's parser. Entities 0 through 5 and predicates 0 through 7 should compare equal to the model's ToString. The Deleted predicate is the one value where the service writes "Deleted_Deprecated" instead of the model text, and that exception should be spelled out explicitly. For RuleFlags I compare the two named flags, SelectedForRegistration and EventBased, against their name constants. I wrap everything in an AssertionRecorder and require it to stay empty, so any internal assertion from an out-of-range lookup fails the test. If a range bound is wrong, that surfaces there too.